When a corpus directory holds texts whose extracts would get the same name, such as report.txt and report.md (both giving report.sum), or when a text's extract name would be another text in the run (report.sum picked up by a `-p '*'` pattern), the corpus summarizer can overwrite files: one extract replaces another, or an input text is clobbered. Such texts should not be summarized. They should be listed among the failed texts with a clear reason, nothing existing should be overwritten, the other texts should still be summarized, and the run should exit with failure.

The summarizer shell script takes a corpus directory and a file pattern, and hands each matching text to GNU parallel, which runs Brennic.exe on it. The extract is written next to the text, with the text's extension replaced by .sum. Texts that fail are written to summarize-corpus.failed, one path per line in sorted order, and a "N of M texts failed" count goes to stderr. The existing tests cover matching one-by-one runs, failing texts and bad command lines. None of them covers two texts that map to the same extract name.

The problem is that the extract name is derived only from the base name. report.txt and report.md both map to report.sum, so whichever finishes last probably wins, and the user never learns that one extract is gone. With a broad pattern like `*`, an existing report.sum is itself a text, and its extract name is itself. Summarizing it, or summarizing report.txt into it, would destroy an input. Because the jobs run in parallel, the result is also nondeterministic.

I want to detect this before anything reaches parallel. In the script I will compute each selected text's extract name and group the texts by it. A group is rejected if it holds more than one text, or if its extract name is itself a selected text. Every text in a rejected group is marked as failed, with a stderr line of the form "corpus/report.md not summarized: another text has the same extract name, report.sum". Those texts also go into summarize-corpus.failed together with the texts that failed under Brennic, and the file stays sorted. The remaining texts still run. I am not choosing a winner, for example by preferring .txt, because any choice is arbitrary. Refusing the whole group and saying why is predictable, and the user can rename and rerun. I also do not want this check to abort the whole run, because the unaffected texts should still be summarized, just as they are when Brennic fails on a single text.

Some edge cases need care. Names with spaces must survive the grouping, because the existing test already uses "bad one.txt". A text whose extract name matches a .sum file that is not a selected text is a different matter. That .sum is presumably an earlier output, and overwriting it is the normal rerun behaviour, so only collisions among selected texts count. Rejected texts should probably be included in the failed count, so the total reported on stderr matches the failed list. The exit status must be 1 whenever any text is rejected, even if Brennic succeeds on everything it runs.

The test file itself has many lines that its formatter would lay out differently: the process call in gnu_parallel_installed, the skip macro's backslashes, the word table, a test-case row, the directory loop, and the failing-brennic script string. I will rewrap those as the formatter wants, with no change in meaning. The shell script string must still produce the same text when its parts are joined, so I have to be careful where the split falls inside "exit 1".

The new test builds a corpus with a.txt, report.txt and report.md, plus a pre-existing report.sum containing "earlier extract". It runs the script with `-p '*'` so that report.sum is selected too. It should pin down that the exit status is 1, and that summarize-corpus.failed reads exactly report.md, report.sum and report.txt under corpus/, in sorted order. It should check that stderr contains the reason line for report.md and that report.sum still holds its earlier content. Finally, it should check that a.sum was produced, which proves the unaffected text was still summarized.